When reading a directory's entries, the duplicated descriptor is never checked and leaks if opening the directory stream fails. That wastes a descriptor on every failure and hides a failed duplication behind a vaguer error. Both failures should report "open <path>" with the right errno, and nothing should be leaked.

Right now readEntries hands ::fdopendir(::dup(fd)) straight to a unique_ptr whose deleter is ::closedir. If dup fails, fdopendir gets -1 and the errno that gets reported is fdopendir's, not the real cause. If dup works but fdopendir fails, for example because fd is not a directory, the unique_ptr holds null and never calls closedir. The new descriptor then stays open. The copy is needed at all because closedir closes the descriptor the stream owns, while fd has to stay usable afterwards to reach the entries.

I'll keep the duplicate in a local. If dup fails, I return SysError("open " + p, errno) at once. If fdopendir fails, I save errno before calling ::close(copy), since close can overwrite it, and return with the saved value. Once the stream exists, closedir owns the copy, so later early returns such as the fstat failure are already handled. A test should check that a failed open of a non-directory reports "open <path>" and leaves the process's descriptor count unchanged.